The random puzzle dialog exposes its widgets to code and tests under meaningless names like Combo1, Text4, VScroll2, Option3D3, SSOption2 and Command3D1. Reading a test means looking up which box is the width and which radio button means "high density". The dialog's members are getting names that say what each widget is, so its tests have to follow. The tests should read clearly and keep checking exactly the same behaviour. Nothing a user sees should change, and widget lookups by object name must keep working.

The dialog tests reach straight into the form's public members. The fixture opens the dialog, and each test pokes widgets by their old names. Combo1 is the book combo, and File1 is the hidden list of books in the book folder. Text4 and Text5 are the width and height boxes, with VScroll1 and VScroll2 beside them. Text2 is the title, Text1 the picture path and SSRibbon1 the browse toggle. The radio buttons are Option3D1 and Option3D2 for puzzle type, Option3D3 to Option3D5 for density, and SSOption1 to SSOption3 for complexity. Command3D1, 2 and 3 are OK, Cancel and Help. To know which button meant what, I had to trust comments in the header or count captions in the constructor.

The form's header is renaming these members to descriptive names. bookCombo, bookList, widthEdit and widthBar are examples, along with numberPuzzleOption, highDensityOption, mediumComplexityOption, okButton, cancelButton, helpButton and browseButton. Once that lands, the test file no longer compiles against the old members, so every use has to move. I match each old name to its meaning through the captions and comments in the form. Option3D2 is "Number Puzzle". Option3D3 and Option3D5 are the first and last density choices, high and low. SSOption2 is the middle, medium complexity. Command3D1 to 3 are OK, Cancel and Help, in that order.

I keep this a pure rename in the tests. Every QCOMPARE and QVERIFY keeps its expected value, and no test gains or loses a step. The initial load still expects the three books in order and "alpha.Pbk" selected. It still expects width 25 and height 8 in both the boxes and the bars, and the same three options checked. The size-box test still checks that leaving the box clamps the text. It also checks that the height bar at 21 writes "21" into the height box. I could have used findChild by object name throughout to decouple the tests from member names. But that trades compile-time checking for strings, and the members are public for this purpose, so I use the new members directly.

One subtle point is the enterPressesOk test. Its data rows name fields by object name and look them up with findChild<QLineEdit *>(field). It also special-cases the string "Combo1" to reach the combo's line edit. The form's constructor still passes the old object names ("Combo1", "Text4", "Text2" and so on) to named(), so those strings stay valid and I leave them alone. Only the member accesses around them change. If I renamed the object names as well, those rows would silently find nothing, and QVERIFY(target) would fail.

Slots such as Command3D1_Click are also being renamed on the form, to onOk, onCancel, onHelp and onBrowse. The tests drive the dialog through click() and key events, not by calling slots, so that rename does not touch them. The build dialog in another file gets the same member renames. Its tests probably use the old names too and need the same sweep. I still need to check that, along with any other code that reaches these members.

After the rename, the suite should pass exactly as before, with the same assertions. The tests should still pin down the initial state on load and the clamping of the size boxes. They should check that Enter accepts from each field and that the browse toggle unchecks itself. A cancelled chooser should keep the picture, and Help should ask for context 1005. Cancel should leave the profile file untouched. The OK paths should still cover book, picture and size validation. If everything compiles and stays green, the rename has lost no behaviour.